The trailing comments in the SongData and TrackData structs sit at uneven columns, so they no longer match what the project's formatter produces. The header should read cleanly and pass a format check without noise, with no change to the layout or behaviour of the structs.

Right now TrackData's length comment sits one column short of the block comment beneath it. In SongData, the trackCount and division comments line up only with each other, not with the longer tracks array line after them. The structs, their defaults, MaxTracks and the extra slot for the XF karaoke chunk are all fine. Only the whitespace before the // comments is off, and that is what a formatter flags as drift. The same cleanup is probably happening in other headers and sources, such as the TrackCursor, MidiPort and PlaybackOptions comment columns and some one-line functions, so I'll keep this file consistent with them.

I'll set the comment columns to match the formatter's output and not pick a style by hand. If I chose my own alignment, the next format run would just undo it. Nothing semantic changes: no member, type or initializer moves. No behavioural test applies. The useful check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.